The transponder exchange code in this file reports run-time errors through a private wrapper of its own instead of calling the shared error handler directly. The other modules probably call the handler in place, so readers have to look up a file-local helper to learn what a failed read or write returns. I want each catch site to call the shared communications error handler itself, with the same arguments and procedure names as now. The result is one visible error convention across the code, and no change to what callers get back.

Today an anonymous-namespace function `Reported` takes a `VBError` and a procedure name and forwards `e.Number()`, `e.Description()` and the name to `ErrorHandler::CommsOrCatchAll`. Its only job is to give that call a shorter name. `NavExchange`, `ReadNavParams`, `ReadFSMParams_Orvane` and `WriteNavParams` each catch `VBError` and return whatever `Reported` returns. Alongside this, the private `DecodeError` number in another file is being replaced by `Result::DecodeError`. Both changes point the same way: drop private copies of project-wide conventions and use the shared ones directly.

I could keep the helper and move it somewhere shared. But it adds nothing beyond argument unpacking, and a second name for the same handler is exactly the kind of local convention I'm removing. So I'll delete `Reported` and write the full `ErrorHandler::CommsOrCatchAll(e.Number(), e.Description(), name)` call at every catch site. In `NavExchange` the name is the `procName` parameter passed in. Elsewhere it is the existing literal, such as "ReadNavParams (frmMain)". The arguments are identical, so the return values and logged names should not change. `ChainGoesOn` and `NothingChanged` stay as they are.

Because `Reported` lives in an anonymous namespace, any remaining caller can only be in this file. I still need to search the whole file for other catch blocks that use it, or it will not compile. A test should throw a `VBError` from inside each of these routines and check two things: the return value equals what `CommsOrCatchAll` gives for that number and description, and the procedure name passed to it is unchanged.